A few statements in the frame test and the FrameBox paint code are wrapped by hand in a way the project's formatter would not produce. We want them laid out the way the formatter lays them out, with no change in behaviour, so the formatting check stays clean and later edits stay small.

In checkFrames, the QVERIFY2 message builds its text with frameName plus a QStringLiteral, then chains .arg(edge) and .arg(line) on separate deeply indented lines. In FrameBox::paintEvent, the drawItemText call pushes QPalette::WindowText onto a line of its own. Both layouts look like hand wrapping rather than the formatter's output. The probable cause is a column limit wide enough for the chained .arg calls and the last argument to fit on the preceding line. So I break after the plus and keep the whole QStringLiteral(...).arg(edge).arg(line) expression together, and I fold WindowText back onto the argument line.

The tolerance check, the message text and the argument order stay exactly as they are, so there is nothing new for a test to pin down. The existing frame test simply has to keep passing. The one real check is that running the formatter over both files leaves them unchanged. Other files may carry the same drift and probably deserve a look in the same pass.